When the disk fills up, the node currently blames peers for our own failure. A peer's block that cannot be stored leads to a whole chain being asked for, and that chain cannot be stored either. The node should remember that storing is failing, print one line per failed store naming the file and the system's error, and ask for no whole chain while a rewrite would not fit. Once room returns, the next block should carry the kept ones along. Separately, snapshots should also come due when the blocks since the last one would be slow to replay, not only when they are large in bytes.

Today ChainStore decides when a snapshot is due from bytes alone: snapshot_bytes against grown_since_snapshot, with kSnapshotEvery and kSnapshotMinBlocks. A few blocks full of signed actions or heavy EVM transactions can be small on disk but slow to replay at restart. So I want a work counter, work_since_snapshot, fed through an added work argument on stored() and measured in replay_work's units. A snapshot also becomes due past kSnapshotWork. Its default of zero keeps existing callers unchanged. When load_state replays a tail, it should seed the counter from those blocks, the same way it already seeds grown_since_snapshot.

The full-disk case needs the store to remember that it is failing. Each error path now prints its "[chain] ..." line by itself: make_dirs in write_whole and store_waiting, and the write and rename failures. I want one helper, failed(), that prints the line, keeps its text in `failure` and returns the unexpected error. Then the line text stays the same everywhere, and the caller can see that a store failed without parsing output. A store that succeeds clears `failure`.

Asking a peer for its chain is pointless unless a whole rewrite fits. So room_for_rewrite() reserves space for the temporary file and then gives it back. If that fails, the failure is recorded the same way. The test should fault ENOSPC on chain writes and check three things. Each unstorable block gets exactly one line, with the .tmp path when a rewrite was tried. A whole chain that arrives during the fault is refused. Once the fault clears, the next block is appended along with the kept ones, and the chain reloads intact.